Q-decoding of encoded header words sits on the hot path: every line of a re-encoded overview goes through it. Today the output cursor is a local variable that a lambda captures by reference and updates on every byte. That probably keeps the cursor in memory instead of a register, which costs time in the innermost loop. The same decode-through-a-byte-table lambda is also written out twice, once when converting to a code page and once when building an ASCII line. I want the per-byte write to be cheaper and that duplication gone, with decoded output that is byte-for-byte unchanged.

Right now `DecodeQInto` takes the text and a callable `put(char)`. It walks the input, maps "_" to a space, decodes "=" followed by two hex digits, and handles "=" followed by one digit at the very end. Any other "=" it drops. It hands each byte to `put`. Each caller keeps a `char* d` outside and captures it by reference: `ToCodePage` and `HeaderWordsEncoder::AppendAsciiLine` do `d = map->Put(...)`, and `AppendDecodedQ` does `*d++ = c`. The pointer's address escapes into the closure, so the compiler probably has to load and store it on every byte unless inlining is perfect. The comment says every line of a re-encoded overview passes through this loop, so that cost matters.

My fix is to make the cursor part of the contract. `DecodeQInto` takes `char* d`, calls `put(d, byte)`, takes back the returned pointer, and finally returns the end. The cursor then lives as a by-value local inside the loop, where it can stay in a register. `ByteMap::Put` already takes a destination and returns the next position, so it fits this shape directly. I considered keeping the capture and relying on the inliner, but that is exactly the fragile part. A non-templated output type would lose the plain byte-copy path in `AppendDecodedQ`, so I'll keep the template.

Two call sites run the same byte-table lambda, so I'll give it a name, `DecodeQThrough(map, text, d)`, and have both use it. `ToCodePage` resizes `out` by `text.size() * sizeof map->entry[0].bytes + 1` before writing. The new comment should state that bound: at most three bytes per character plus one spare, which probably matches the size of the `bytes` entry; I should check that. `AppendAsciiLine` already carries `d` forward, so it just assigns the result. `AppendDecodedQ` passes a lambda that stores the byte and returns `at + 1`. Its resize to `text.size()` stays valid because decoding never lengthens the text.

The control flow of the decoder does not change, and I have to keep it that way. That covers the `end - t > 2` branch with the `(high | low) >= 0` test, the `end - t == 2` trailing single digit, and a lone "=" that is skipped. Nothing about bounds changes either, since each `put` receives exactly the pointer the previous one returned. The callers must use the returned end for the final `resize`; a stale `d` would leave garbage or truncate.

Tests should pin the output exactly. I'd cover plain text, underscores, "=41" style escapes, both upper- and lower-case hex if `HexValue` accepts both, a trailing "=4", a trailing bare "=", and "=" followed by non-hex. I'd run these through both `DecodeQ` and a code-page path whose table expands a byte to several output bytes. That checks that the cursor advances by whatever `Put` returns and that the final string length is right. A case with input already in `out` matters too, so the offset from `old` is exercised.